Today SET ROLE r IDENTIFIED BY p is carried out by one server function that receives the role's password itself as an argument. The password should never reach the server. Instead, the client should prove it knows the password. A successful role enable should also show the client that the server holds the role's verifier. Wrong, missing or replayed answers must still leave the role disabled.

Right now `kSetRoleFunction` names "zelta_set_role", the SQLite function that stands in for SET ROLE. Its `setRole` implementation looks up the role's salt, hash and iteration count in ZELTA.ZELTA_ROLE. It raises ORA-01919 when the role is missing, checks the clear password with `verifyPassword` (ORA-01979 on mismatch), and then sets `Session::enabledRole`. Because one call that takes the plain password does all of this, the password has to leave the client.

I'm replacing it with a two-step exchange on the server. The first step returns the iterations, the salt and a fresh nonce. It also rewrites an old salted-password row into the stored-key/server-key verifier. The second step checks the client's proof against that nonce and answers with the server's signature, or null. The nonce is cleared whether the proof passes or fails, and it is tied to the role it was issued for. A mismatched role, a missing proof or a reused nonce must all end in null.

With two calls, no single function stands for SET ROLE any more, so the constant goes. Whatever still refers to `kSetRoleFunction` probably needs a look: the statement translator and the function registration are the likely places. The same goes for the Postgres side and the demo tests that called zelta_set_role and zelta_set_role_password directly, which need to be dropped.

New tests should pin down a few behaviours. A correct proof enables the role and returns a signature. A wrong proof, a reused nonce, or a proof for another role returns null. ORA-01919 still appears for an unknown role.